Pressing Ctrl+C at the yes/no prompt is not reliably treated as an interruption. On Windows the prompt often takes the press as a "no", because the console read ends before the Ctrl+C is counted. On POSIX systems a Ctrl+C that arrives just before the prompt starts waiting is missed, and the prompt keeps waiting for a whole line. A Ctrl+C during output can also leave the error stream failed. Ctrl+C at the prompt should always count as an interruption, on both platforms, and it should never break later console output.

On Windows, CzytajTakNie saves g_nPrzerwania, calls std::getline on std::cin, and compares the counter afterwards. The console control handler runs on its own thread, though. Ctrl+C makes getline fail right away, often before that thread has incremented the counter. The comparison then sees no change, and the function returns Nie because bWczytano is false. I want to give the handler a short, bounded grace period, but only when the read failed. The plan is to poll the counter up to 20 times with Sleep(10) and stop as soon as it changes. Successful reads pay nothing. A plain end of input with no Ctrl+C costs at most that short wait. I will also call std::cin.clear() on every return, not only on interruption, so a failed or EOF state never sticks for the next question.

On POSIX the handler is installed with sa_flags set to 0, so SIGINT interrupts system calls. That is how the byte-by-byte read loop notices Ctrl+C, through EINTR. It has two problems. First, any write interrupted by the signal, such as output to std::cerr, fails, and the stream is left in a failed state. Second, there is a race. If the signal lands after nPrzed is taken but before read blocks, read is never interrupted, and the prompt waits for a newline even though the counter already moved.

Simply switching to SA_RESTART would fix the writes but break the prompt, because read would restart and never return. So I use SA_RESTART, block SIGINT for the whole function, and wait with pselect, passing the mask that was in effect before. SIGINT can then be delivered only atomically inside pselect, which always returns EINTR after the handler runs. The loop condition rechecks g_nPrzerwania before each wait, so no press can fall into the gap. A read follows only when pselect reports stdin ready. A return of 0, an error, or a newline ends the line. A pselect error other than EINTR also ends it. At the end I restore the old mask with SIG_SETMASK. Any SIGINT still held back is delivered there, before the final counter check, so it counts as Przerwano.

The caller's logic in CPowiadomieniaKonsoli::CzyPrzerwac also needs a rule. If terminal::LiczbaPrzerwan() is already greater than 1 when the question would be shown, the user has pressed twice, and it should abort without asking. That goes with the counter becoming reliable. Other users of the interrupt counter and of the SIGINT disposition probably deserve a look too, since restarting calls is now the default.

A test should check several cases. Sending SIGINT just before CzytajTakNie is entered must return Przerwano and must not block. SIGINT during the wait must return Przerwano. Typed "y" and "n" lines and EOF must keep their meanings. std::cerr must still be good after a SIGINT during a write. On Windows, Ctrl+C at the prompt must return Przerwano, not Nie.